The scan that skips over clear article flags eight at a time exists twice: once as a private helper in the candidate-weighing code, once inlined in the few-flagged collection. Keep one shared copy so both places stay in step and the skipping logic lives in one place.

In this file NextFlagged is a file-local helper sitting just above WeighCandidates. It returns from at once if that flag is set. Otherwise it reads eight bytes at a time with memcpy while from + 8 <= kMaxArticles, stopping at the first nonzero word. It then steps byte by byte to the first set flag, or to kMaxArticles if there is none. FewFlagged in the index lookup code does the same thing with its own inlined loop: an i % 8 check and i += 7. Two versions of one subtle scan can drift apart.

I'll move NextFlagged, unchanged, into the index lookup code, declare it in its header, and rewrite FewFlagged as a loop over NextFlagged. This file then includes index_lookup.h and drops its own copy. Its callers probably need no edits, but the link needs a look. Tests should cover an empty array, a flag at index 0, a flag at kMaxArticles − 1, flags right after a run of eight or more clear ones, and FewFlagged's cap at OnlyArticles::kMost.